When an incomplete copy of a book is completed "via the hard disk", the job still treats the disc as if it copied everything. It wants room in the temporary folder for the whole disc, even when only a few files are missing, so it can refuse a completion that would fit. Reading back the kept files happens with no progress shown and cannot be stopped. Completing via the temporary folder should read, and need room for, only what the copy lacks. The read-back should show progress, and stopping it should leave the incomplete copy and its note untouched.

Today the room check sizes the whole disc for every folder it tests. It calls ops.SizeOnDrive(plan.discRoot, block) both for the book's drive and for the temporary folder. When completing, bookDrive is empty, so only the temporary folder is checked, and it is checked against the full disc. The kept-files proof, ProveKept, returns nothing and calls ChangedSince(folder, noted), which returns a plain list of changed paths. The parameterised completion test expects the check, then the leftovers removal and the work folder, and only then the proof. So the proof runs after the job has already started touching the destination. The copy into the temporary folder probably carries the whole disc, and that needs a look.

The cause is ordering. What the completion reads is only known once the proof has added the changed files to plan.redo. The room check and the temporary copy both run without that knowledge. I want the proof to come straight after the disc check and before anything is held or written. Then the room check can ask a new IFileOperations::SizeToFill(root, block, keptIn, redo) for the size of the files the kept folder lacks plus those named in redo. The copy into temp then takes only those files, marked as "lacking in" the incomplete copy. Splitting the room check out of Check into its own CheckRoom lets it run after the proof. Subtracting kept sizes from SizeOnDrive would be the obvious alternative, but it would trust the note over the drive. Asking the file system what is absent is more direct.

The proof also reads every kept file back, which can take a while. It should run under a progress window with its own title, copytext::ProvingKept, and the user should be able to stop it. ChangedSince therefore takes a title and returns a KeptProof carrying the changed paths and a cancelled flag. When cancelled, the changed list means nothing and ProveKept returns false. Because nothing has been written yet, the job can end as Cancelled and leave the incomplete folder and its note exactly as they were.

There are edge cases. A note without hashes leaves the proof out entirely, so ProveKept must still return true then, and the room check falls back to whatever SizeToFill reports. The temporary folder is deleted after the fill, so the expected log gains the hold before the leftovers step and the temp deletion before the copy check. The default SizeToFill returns SizeOnDrive, which keeps any other implementation conservative.

In the fake, ChangedSince must match the new signature, record the title, and report cancelProof. SizeToFill uses an optional fillBytes, falling back to SizeOnDrive, which needs the optional header. The logged copy line gains " lacking in <folder>" plus the redo files when scope.keptIn is set.

For tests, the parameterised case gains viaTemp. It builds the expected log with the disc check and prove lines first, the hold, leftovers and work folder, the copy lines, then the temp deletion. A new case shows the temp copy reads only audio/01.mp3 and audio/02.mp3 and then fills from the temp folder. A cancel test checks Ending::Cancelled, CopyResult::Cancelled, the incomplete folder, the Cancelled message, a log holding only the proof, and the single ProvingKept title. A room test uses 5 MiB free in temp against an 8 MiB disc. With 3 MiB to fill it completes; with 6 MiB it is refused on kTemp, and the refusal's need equals the fill size.